Many room test fixtures repeat the same code to record message boxes. Each one installs a message-box hook in SetUp that appends "caption: text" to a boxes vector and answers Ok, and each one clears the hook in TearDown. This duplication is easy to get wrong, for example by forgetting the reset or formatting the string differently. One shared way to record boxes is wanted, so that every fixture does it the same way and cleans up automatically.

Today this fixture calls SetMessageBoxHook with a lambda in SetUp. The lambda pushes caption plus ": " plus text into boxes and returns TMsgResult::Ok. TearDown then calls SetMessageBoxHook(nullptr) after window.reset(). The speaker, prompts, room dialogs and other room fixtures copy the same lambda word for word. I want one RAII helper in the support/qt test code, TRecordedBoxes, that takes a reference to the vector, installs the hook in its constructor and clears it in its destructor. A shared free function that returns the lambda would still leave the manual reset in every TearDown, so I prefer the RAII member.

Member order matters here. recordedBoxes has to be declared after boxes so the vector exists when the hook is installed. Members are destroyed in reverse order, so the hook is cleared before boxes goes away. The hook is now set when the fixture is constructed rather than in SetUp, which should be harmless. It is also cleared after TearDown runs window.reset(), so any box raised while the window is torn down is still recorded. The URL-info hook stays as it is. Tests that compare boxes against exact strings should pass unchanged.